The sheet-loading tests check too little. A missing picture sheet is silently tolerated: nothing checks that the player is told which file is absent. The fixture pictures of sheets of the same cell size are identical, so a slot pointing into the wrong file would still pass. The RGB sheets are written without alpha, so nothing shows that the loader itself drops alpha for them. No test checks that the loader leaves alone the name entries past the count it was asked for. These tests should pin down all of this, so that a wrong slot map, format or message fails.

The missing-sheet test writes every fixture sheet except sky.PNG, calls load_textures, and expects it to return 0. It checks that sky's slots stay empty and that every other cell has a name with the right size and nearest filtering. It then samples one texture, slot 57, against a position picture. The trouble is that position_picture depends only on geometry. The two 128 x 128 sheets, for example, produce the same pixels, so a loader that swapped them would pass. The format check is also weak. write_resources decides per sheet whether to write three or four channels, and the RGB sheets (slots 128, 144 and 224 to 226) arrive without alpha. As a result, alpha_bits being zero on slot 128 says nothing about the loader choosing GL_RGB.

To fix both problems, I want a per-sheet fixture picture that every test builds the same way. sheet_picture(k) lays the cells out eight to a row, always writes four channels, and ORs an identifying mark built from k into the bits of blue that the position leaves free. The mark puts the low two bits of k in bits 2–3 and the rest in bits 6–7. With fourteen sheets, k goes up to 13, so this fits. A texture read back then identifies its file and its cell. The format becomes an explicit rgba flag in the fixture table instead of being inferred from first_slot ranges. ground, sky and the three JPG titles are false; the fonts, character sheets, backs and titletexs are true.

The filter test becomes the main correctness test. With a smoothing setting of 1, it checks each sheet's first and last cell. It checks that the name is non-zero, that the size matches the cell, that alpha is present exactly when the sheet is rgba, that the filter is linear only for sheets that follow the setting, and that the texels match the marked picture at the cell's offset (i % 8 columns, i / 8 rows). Checking both ends of every sheet catches off-by-one offsets and wrong row wrapping without reading every texture.

With that coverage moved over, the missing-sheet test can focus on what is actually missing. I capture stdout with StdoutCapture. The output must start with "Cannot load the picture sheet resources/sky.PNG", contain exactly one newline, and end with one. That pins down both the naming of the missing file and that no other sheet produces noise. I drop the check on load_textures' return value and look at what it prints instead. The test still checks shape_detail, sin256, the empty slots, non-zero names elsewhere, and nearest filtering on cell 0 when no smoothing setting is present. Whether the loader already prints that exact line still needs a look in the texture code. If it doesn't, the loader has to change to match.

The direct test of load_texture_cells changes in a similar spirit. It used to pass a zeroed array of eight and expect names[2] to stay 0. That would also pass if the loader wrote zero there. Now the array holds exactly three entries, all preset to 77, and the test asserts that names[2] is still 77 after loading two cells. This pins down that the loader writes only the count it returns and nothing past it.

The test file needs <algorithm> for std::count and the capture_stdout.h header. It also needs a SheetCount constant so the loops can index sheets by k and rebuild each sheet's picture.